The main window's class holds every handler of F_MAIN directly, so the entry panel's input rules (the amount check, the Enter walk, the Today and Delete buttons, the memo, copy and option commands) are tangled with file commands and everything else. Control names are typed as string literals in each handler, and the refusal of a bad price is written out locally. I want the entry panel's rules to live with the rest of the entry panel, and the main window to only pass calls through. Control names and the price-field check should come from one shared place, with unchanged behaviour.

Today these handlers are members of MainForm. CheckAmountText reads the edit's text, returns true when it is empty, and otherwise asks checkAmountText for a storage string. On success it writes that string back. On failure it warns with AmountWarning and puts focus on the edit. CheckPriceFields walks a literal list of EDT_TEIKA and EDT_1 to EDT_5 and stops at the first refusal. BTN_1_TODAYClick compares the sender against "BTN_%1_TODAY" for j from 1 to 5, and BTN_DELClick builds its names with numbered(). Memo1, CBO_SYOMEI and MN_ADD_OPTION are string literals too.

The product selector file is already becoming an EntryPanel, built from Controls, UiServices and the PriceBook. The file commands are becoming DocumentCommands, and mainform.h now forwards to panel_ and document_. This file has to follow, so every function here becomes an EntryPanel member with the same name and signature. The forwarding members in MainForm keep the window's wiring untouched. The key handlers keep their contract: they return true when they consumed the key, and enterRule stays in the anonymous namespace.

For the names I use the fmain constants and helpers: CBO_MISE(row), EDT_(row), DTP_(row), LBL_SA_(row), BTN_n_TODAY(j) and ObservationRows. That way a typo in a name becomes a compile error instead of a silent miss. I could keep numbered() and local literals, but then the panel and the window would each spell the same names, and they would drift.

The price check is the real decision. The same list of price fields and the same warn-and-focus refusal are needed elsewhere, probably by the product editor. So I use priceFields() for the list and readPriceField for the parse. readPriceField strips commas, calls ParseAmount, and does the warning and focus itself. CheckAmountText then only keeps the empty shortcut and writes formatStorage(*value) back. The open question is whether comma removal, ParseAmount and formatStorage together match what checkAmountText produced for every input: grouped digits, leading or trailing spaces, a yen sign, a negative amount, an overflow. That needs a look before I drop the old path. AmountWarning also moves out of mainform.h, so the price-field code must still reach it. On failure the edit's text stays as typed, as before.

Dirtiness is no longer a MainForm member, so BTN_1_TODAYClick calls the free setDirty(c_, true). Dirtyflag.h and pricefields.h come in as includes. BTN_DELClick still resets the shop box, price, date, the "*" marker and both colours to black. It does not mark the book dirty, exactly as now. POP_COPYClick still copies the selector's text, and MN_ADD_OPTIONClick still toggles the check. The loop bound changes from a literal 5 to ObservationRows, which should equal PriceSlots. If either ever changes, that needs checking.

Tests should cover the following. An empty field passes with no warning. A valid amount with commas is rewritten to its storage form. Rubbish gives exactly one warning, focuses that field, returns false and leaves the text alone. CheckPriceFields checks EDT_TEIKA first and stops at the first bad row. A Today button sets only its own row's date to ui_.today() and marks the notebook dirty. BTN_DELClick resets exactly one row. The MainForm forwards should reach the panel unchanged.